The code that turns JSON parse failures into short user-facing messages works by matching the exact wording of the JSON library's error strings. Nothing ties that wording to a library version. If the dependency is upgraded and its messages change, our descriptions quietly fall back to raw or half-cut text and nobody notices. I want a library version change to force someone to recheck the wording at build time. I also want every wording assumption kept in one clearly documented place, so that recheck is quick and the current messages stay exactly as they are.

Today `describe` returns "EOF while parsing a value" when the input ran out. Otherwise it searches the whole message for "number overflow" and maps it to "number out of range". It then takes everything after " - ". If that text contains "; last read", it returns the lexer's complaint up to that point, such as "invalid literal". If not, it looks for "; expected " and compares the remainder against a small local table of tokens, for example "':'" becomes "expected `:`" and "string literal" becomes "key must be a string". Anything else comes out as "expected " plus the token.

Every step after the EOF check depends on nlohmann's phrasing. Elsewhere in the project, message sniffing is being dropped: the header and index decoders stop searching for "tag for enum" and "not valid" and check `DecodeErrorKind::BadOptionTag` instead. I can't do the same here, because the parser reports these complaints only as text. The honest fallback is to pin the version. I'll add a `static_assert` on `NLOHMANN_JSON_VERSION_MAJOR`, `MINOR` and `PATCH` being 3, 11 and 2, with a message telling whoever bumps it to check the messages against the rewording table. I'll also spell out in a comment the two message shapes the code relies on: the parse_error.101 form and the out_of_range.406 "number overflow parsing" form.

To make that recheck a single read, I'll fold the special-cased "number overflow" check into the same table as the expected-token rows. Each row says whether it matches a phrase anywhere in the message or matches exactly against the expected token. A small lookup walks the table for one match kind. I could have kept the pair table and left the overflow check inline, but then the wording assumptions sit in two places, which is what I want to avoid. The lookup uses `std::string_view::contains`, which needs C++23. The project already uses `std::unexpected`, so that is probably fine, but I'll confirm the language setting.

Behaviour must not move, so the order stays the same. First the EOF flag, then the anywhere-phrases, then the "; last read" cut, then the expected-token rows, then the generic "expected …" fallback. The substring arithmetic after " - " stays identical, including when " - " is missing, where the `min` against `size() - 3` yields an empty complaint. Expected-token matching stays exact equality, so extra trailing text falls through to the generic form just as it does now. I'll give the "; expected " literal a name and use its length, instead of the bare 11.

Tests should feed real inputs through the parser and pin each row. "tx" should give "invalid literal", a missing comma in an array should give the `]` wording, and a non-string key should give "key must be a string". A missing colon, an overflowing integer and truncated input should each give their own message. There should also be a case that reaches the plain "expected <token>" fallback. Those tests are also the checklist for whoever lifts the version pin.